Turning a nanoseconds-since-epoch time into the calendar text is spelled out by hand wherever it happens: the JSON timestamp writer and the timestamp value writer each split the count into seconds and nanoseconds themselves. Callers should be able to pass the nanosecond count and get the same text, so the arithmetic and its per-second constant live in one place.

Right now write_timestamp_json keeps its own nanoseconds_per_second and calls write_calendar with nanoseconds_since_epoch divided by it and the remainder cast to std::uint32_t. write_timestamp_value in the other formatting file repeats exactly that split. The remainder is always below one billion, so the cast cannot lose anything, and the split belongs next to write_calendar rather than in each caller. I'll add an overload of write_calendar taking the nanosecond count, declared in the header beside the seconds-and-nanoseconds form. It just forwards, so output is byte-for-byte unchanged and calendar_room still bounds it.

Then both callers use the one-argument form and the local constant here goes away. The overload relies on a nanoseconds_per_second in the formatting source; write_timestamp_value already uses one there. A test should pin one time with a nonzero sub-second part, and zero, through both the overload and the two-argument form, expecting identical text.